The header comment on the shared-word wrapper says every shared value is relaxed and stands on its own. That is no longer true now that the voices are handed between the audio callback and the export. The comment should state what the wrapper promises, what it does not, and where the words that publish other data live instead.

Today the comment at the top of the Relaxed template says it covers a word shared between the main thread and the audio thread. It says every shared value is read and written whole with relaxed ordering, and that nothing is published through another. Since export renders on its own threads, some words do carry ordering: the voices handoff between the audio callback and the export. Those words need acquire/release, not Relaxed. So the blanket claim now misleads anyone reading sequencer code.

I'm only rewriting the comment, and the template stays as it is. The new text says the wrapper is for self-contained words (a cell, a row number, a flag, a level) on any thread, not just main and audio. It warns that relaxed access publishes nothing else. It points handoff words to plain std::atomic behind named routines in audio/sequencer.h. It also notes the few read-modify-writes (a mailbox emptied, a conditional position store) that go through `value`. I still need to check that the sequencer actually uses those routines. Nothing is testable beyond a build.